The test that reads back a deleted folder filling a volume's last two clusters spreads each FAT width's volume layout across several nested conditionals. Format options, volume size and cluster size are each picked separately from the width. They have to agree with one another, but nothing makes that visible, and changing a layout or adding a width means editing every conditional. I want each width's layout stated once, in one readable place beside the instantiation. The checks must stay exactly as they are: a whole folder's entries are read back, for FAT12, FAT16 and FAT32.

Today AtTheVolumesEnd is parameterised by a bare int width. The test body works everything else out from it. The cluster size is 2048 when the width is 16 and 512 otherwise. A chain of ternaries chooses the mtools format options ("-F 12", "-F 16 -s 4", "-F 32 -s 1"), and a second chain chooses the size in KiB (1440, 16384, 34000). Those three values only make sense together. The 2048-byte cluster for FAT16 follows from "-s 4" at 512-byte sectors, and the FILL.BIN size and the count of empty files both depend on the cluster size being right for the format. Because they sit in separate expressions, a reader has to check three places to rebuild one volume. Anyone changing, say, the FAT16 sectors-per-cluster could easily leave the cluster constant stale.

The simplest fix is to make the parameter itself describe the volume. I plan a small aggregate holding the width, the options string, the size in KiB and the cluster bytes. The instantiation will list one row per width, and the body will read the fields. I thought about keeping the int parameter and hiding the ternaries in a helper, but that still leaves the coupling implicit and spread across functions. A table row puts the values that must agree on the same line. The name generator needs only the width, so it builds "FAT" plus the width and the test names stay FAT12, FAT16 and FAT32. The row values must be copied exactly from the current ternaries so each volume comes out the same.

While in this test I also want to simplify how the folder is found. At the moment it runs find_if over the root's children, asserts the iterator is not end, calls EnsureChildren on the match, and then copies the names out. I'd rather walk the root's children, skip anything not named "_ASTDIR", load that entry's children and collect their names, all in one loop. If the folder is missing, names stays empty and the existing ASSERT_EQ against files.size() fails. So a missing folder is still caught, only through the size check and not through a separate assertion. One edge case differs: if two root entries were ever named "_ASTDIR", the loop would gather names from both, and the size check would catch that as well. The find_if version would have read only the first.

Nothing else should need to change. The loop that creates the empty files now bounds on the layout's cluster bytes, 2 * clusterBytes / 32 - 2, which is the same count as before. I'll give that loop a braced body so it stays readable. The fill size is still FreeBytes minus two clusters.

The test should go on pinning down the same thing. For each width, a deleted folder whose slots exactly fill the last two clusters of the volume is read back with every entry present and in order, each name showing the leading underscore in place of its first character. Since the assertions don't change, running the three instantiations should be enough to confirm the refactor keeps the layouts and behaviour unchanged.